Looking up a stored query by name is slow when it happens many times in a row, for example during a calculation pass. Every call first checks that the `_QueryDefs` table exists, then prepares and runs a fresh SELECT. Repeated lookups of the same name should become cheap.

The result must never be stale. A lookup must reflect every change to `_QueryDefs`:

- changes made through this connection, by any kind of statement;
- work undone by a rollback, including one SQLite performs on its own;
- anything another connection has committed in the meantime.

Name matching must stay case-insensitive.

Today `Database::GetQueryDef` calls `HasTable("_QueryDefs")` on every call. It then builds a `Statement` without the statement cache for the NOCASE SELECT, binds the name, steps it and copies out the name and SQL. None of that work is kept. A pass that asks for the same handful of stored queries over and over pays for the table check, a prepare and a step each time. Routing the SELECT through `cache_` would only save the prepare; the table check and the query would still run. So I want to keep the definitions themselves, keyed by the folded name so that lookups stay case-insensitive like the SQL. The entry stores the name as stored in the table and its SQL. Misses are not kept; they still go to the table.

The hard part is knowing when a kept definition stops being true. For this connection's own writes, `sqlite3_update_hook` is the natural signal. I register it in the constructor with the `StatementCache` as context, and any row change on a table equal (ignoring case) to `_QueryDefs` calls `ForgetQueryDefs`. That covers `SetQueryDef` and any raw INSERT, UPDATE or DELETE, however it is issued.

The hook has one known gap: SQLite's truncate optimization empties a table on an unqualified DELETE without reporting rows. So `Execute`, after a statement that does not change the schema, also forgets the definitions when the statement's text contains `_querydefs` case-insensitively. This is a plain substring scan. It can fire on a SELECT that only reads the table or on a longer identifier, but forgetting too often only costs a reload. Schema changes already clear the whole cache. I still need to check that `Clear` also drops the kept definitions, not just statements.

The hook also stays silent when work is undone. `Rollback` therefore forgets whenever `depth_` is above zero, whether or not SQLite has already rolled back. `Begin` and `Commit` forget when they find `depth_ > 0` but SQLite back in autocommit, which means SQLite rolled back on its own. The undone work may have written or deleted definitions that were kept in between.

Other connections are covered by `PRAGMA data_version`, which changes only when someone else has committed to the main database. `GetQueryDef` reads it through the cached statement path, so the check costs a step rather than a prepare. If it differs from `queryDefsVersion_` the kept set is dropped. That member starts at -1, so the first call always starts clean. This is coarse, since any foreign commit throws everything away, but it is correct and cheap. The header needs `DataVersion` and `queryDefsVersion_`, and `StatementCache` needs `StoredQuery`, `QueryDef`, `KeepQueryDef` and `ForgetQueryDefs`. I should also make sure nothing else in the project installs an update hook, which would silently replace this one. I also need to confirm the hook cannot fire after `cache_` is torn down during destruction.

Tests should pin down several things. A second lookup returns the same definition. `SetQueryDef` is visible right away, and so is a raw UPDATE. An unqualified `DELETE FROM _QueryDefs` makes the lookup return nothing. A `SetQueryDef` inside `Begin` followed by `Rollback` brings back the old SQL. A change committed through a second `Database` on the same file is seen by the first. Lookups with different letter case find the same entry.